The test sources are formatted inconsistently with each other. Function and test bodies put the opening brace on its own line, some statements run well past a sensible line width, and the project's test-support header is included ahead of the header each test file actually exercises. This makes the tests harder to read, makes review noisier, and means any automatic formatter run produces unrelated churn. I want the test files brought into one consistent style: braces attached, overlong lines wrapped, and the tested header included first. No test should change what it checks.

Today every test body and helper in this file opens its brace on the next line, both `TEST` blocks and small helpers like `names(int n)`. The same pattern appears in the other test files: the `DataViewsTest` fixture constructor, the `RealMouse` helpers, and the `cmp` and `like` wrappers in the dialect tests. A few calls are simply too long. One example is the `QTest::mouseClick` on the popup viewport, which passes the centre of the visual rect for row 1. Another is the `QTest::qWaitFor` lambda that waits for "Pancakes" to reach the Morning grid. The `support/QtPrinters.h` include also sits above the header under test, so a missing include in the tested header could be hidden by what the printers header already pulls in.

I'm treating this as a whitespace-and-ordering pass across the test sources, not just this file, because the point is consistency. Fixing one file by hand and leaving the rest would keep the churn problem. I apply the same three rules everywhere. Opening braces are attached, including after constructor initializer lists. Lines over the width limit break after an argument, after an opening parenthesis or after `=`, with continuation indentation. The tested header comes first, followed by the support header, then Qt and gtest. I leave lines that already fit alone, even long-ish ones such as the `morning` point calculation, so the change stays minimal and predictable.

A few spots need care. A chained `EXPECT_TRUE(...) << "message"` must keep its streamed message attached after wrapping. The `at` lambda in `dragWithTheMouse` gets its body on its own lines rather than being squeezed. Wrapping `setItems` with a braced list must not alter the list. String literals like the 250- and 256-character `QString` constructions and the `"15 lines show"` message must stay byte-for-byte identical. Moving the include order could expose a header that relied on `QtPrinters.h` being included first. If a test file stops compiling, the fix belongs in that header's own includes, not in restoring the old order.

Nothing here changes behaviour, so no new test is needed. The check is that the whole test suite still builds and every existing test passes with the same results as before. That includes the popup test that expects 15 visible rows and the real-mouse drag tests. A quick scan of the remaining test files that need the same treatment, and that the rules are applied uniformly there, is probably worth doing before finishing.